When a job is removed from the job list, the drive returns to the drive grid in the wrong form. It comes back unmarked even when it holds the running system, so adding it again skips the system-drive warning. It also comes back without its sector size, so Run's advice has nothing to go on. A drive that was unplugged in the meantime reappears as though it were still attached. A removed drive should return exactly as the drive list would show it, and a detached drive should not return at all. Image files should come back as they were added.

Today JobEditor::JobGridDoubleClick asks "Remove X? Are you sure?". On Yes it appends a fresh row to iGrid1 and copies columns 1 to 5 from the job row. It never sets column 6, the BPS, and it never sets row colours. The existing test even documents this as intended: the drive comes back plain, at default colour, with an empty BPS, and re-adding it shows no system-drive message. The system mark lives only in the drive grid's presentation, and a copy of columns 1 to 5 drops it along with the sector size that the job row keeps in its BPS column. Nothing checks whether the device still exists either.

The right source for a drive's row is the drive list itself, not the job row. The job editor can find out which drive a job came from with jobSource. Services has a drives enumerator that gives back the listed DriveRecord and tells whether that drive is still attached. So for a block-device job I look up the listed record. If the record exists and the drive is attached, I re-add the row through the same path that listing uses. I pull the red-marking out of ListDrives into a helper, and wrap "AddDriveRow then mark if its node is in SystemDisks" as AddListedDriveRow. The node check has to be an exact, whole-entry match against the comma-terminated SystemDisks string. A plain substring search would wrongly match "/dev/sys0" inside "/dev/sys01".

I could call AddListedDriveRow directly from JobEditor. Instead I inject a DriveLister callback, the same way SizeFormatter already comes in. That keeps the editor free of locale separators and lets frmMain and the test wire it identically, with the form's SystemDisks and the locale's separators. The constructor gains a parameter, so frmMain has to change too. Everything else that constructs a JobEditor probably does as well, which still needs a look.

Image files have no listed record. For those, and for any job whose source cannot be resolved, I keep the cell copy. I add column 6 from JobCol::BPS so a file's sector size survives too. Either way the job row is still removed, the grid is re-sorted by column 1, and updateRunButton runs. ListDrives itself keeps its own logic of marking by system drive numbers and only shares the marking loop.

The main test sets up a system drive (in SystemDisks, with a described model "Sys Disk" and 520-byte sectors) and a second drive, and lists both through AddListedDriveRow. It snapshots the system drive's row, all cells plus back and fore colours, then moves both drives to jobs, answering the System Drive prompt. Answering No to removal must leave both jobs in place, and the prompt must read "Remove SYS DISK? Are you sure?". Then I unplug the second drive and remove both jobs. The job grid must end empty with Command2 disabled, and only one drive row may return, equal to the snapshot.

After that, moving the drive again must raise exactly one message, titled "System Drive", and the new job's BPS must be 520. A second test hand-builds a "File" row on /dev/sdz1 with 4096 in columns 5 and 6, makes it a job and removes it. The returned row must match the original cell for cell and colour for colour.